Browsing and editing through a dataset makes more trips to the engine than it needs to. Scrolling far through a large table keeps reading small blocks of the same size. A filter that refuses many rows is read past just as slowly. Locating a record by a key on the leading order fields asks the engine even when the cached records already answer. After a post, the row just written is read again. An edit re-reads a record that cannot have changed since it was read. Locating, scrolling and editing should behave exactly as they do now, with far fewer reads.

Today every extension of the cache, in `ExtendForward` and `ExtendBackward`, asks for `kBlock` records, however far the user has already scrolled. In `Read`, each fetch asks for the larger of what is still wanted and `kBlock` (`kFirstBlock` on a first read with no anchor), so rows refused by a filter are skipped in fixed steps. `GotoFirstMatch` always calls `FirstMatch`, and `GotoRecord` when a record is found, which is at least one query per locate, even when the match sits in the cache. The posting and editing paths probably reread rows as well, and I still need to confirm where.

For scrolling, I'll let each extension read more than the one before. A counter gives `kBlock` first, then four times as many each time, up to `kMaxBlock`. `LoadWindow` resets it, so a fresh position starts small again. Inside `Read`, the block doubles after each fetch, up to the larger of `kMaxBlock` and what was asked for.

For locating, a caller tells `GotoFirstMatch` when the key fields lead the order. Matching records then stand together, so the cache can answer when it holds the first of them. Otherwise I read that first run of matches and make it the cache around the cursor, instead of fetching a single record. When the dataset has calculated fields, I keep the old one-record path, because every record read costs a computation. The default for the new parameter is false, so existing callers keep today's behaviour.

For writes, I add two virtuals with inert defaults. `HoldsRowsRead` says the rows read stay as read until the transaction ends, because they are locked or no other writer can get in. A record read since then, with nothing written meanwhile, then skips the second read before an edit. `TakeWrittenRecord` hands over the row a post got back from the engine, if it is one this dataset shows; returning nothing means the row is read again. `TTable` overrides both, and I move its row-to-record conversion into a shared reader so a returned row is converted the same way.

Tests should check that:
- extension sizes grow and reset after a reload;
- a cached locate makes no fetch;
- an uncached locate leaves its run cached;
- datasets with calculated fields still read one record;
- an edit rereads once anything has been written.